When a PDF cannot be fully written, for example because the disk fills up or the file grows too large, the error message does not give the system's reason. Qt's file object reports it vaguely or loses it. If the painting itself fails because a write was refused, the message carries no reason at all. Users need the real cause, such as "No space left on device", in the message so they can fix it. As before, a failed PDF should leave no partial output behind.

Today OpenDevice wraps the AtomicFileWriter's unnamed file in a QFile opened on writer_.Descriptor() with DontCloseHandle, and Qt does the writing. In EndDocument the flush only runs when painting succeeded, and the reason comes from file_->errorString(). A refused write therefore reaches the message only through Qt's own wording. When the refusal surfaces earlier, as a painting failure, painted is false, so reason stays empty and the user learns nothing about the disk.

Rather than trying to pry a better reason out of QFile, I want the bytes to go through the writer itself, so the errno of the failing write is kept on the writer. I'll add a small sequential, write-only QIODevice inside the file that collects Qt's output into a string and hands it to writer_.Write once it reaches 1 << 16 bytes. After the first refusal it answers every later writeData with -1, so the painter sees the failure. Its Flush pushes any remainder and reports whether every write went through. EndDocument then always flushes, even when painting failed, and builds the reason from std::strerror(writer_.WriteError()) whenever an error was recorded. OpenDevice can no longer fail after the writer has opened, so the QFile error branch and its Abandon call go away. The header has to include QIODevice instead of forward-declaring QFile, and file_ becomes a unique_ptr<QIODevice>, which EndDocument casts back to the device type. AtomicFileWriter's Write and WriteError still need a look, and probably have to be added or extended to keep the errno.

Edge cases: an empty final piece must flush as success, and a failure during painting must still produce a reason. Tests should use a writer whose Write fails with a known errno. They should check that the message carries that system text, both when the failure comes mid-page and when it comes only at the final flush. They should also check that no target file is left behind.